The preferences controller has two problems that make it hard to test and fragile at runtime. First, the agent's process and program name is hardwired to AgentWatch's constant. A test environment, or any setup where the agent has a different file name, cannot point the controller and its agent watcher at another program. Second, mainViewDidLoad subscribes handlers to the notification center that capture the raw controller pointer. If the center outlives the controller, a later notification calls into a destroyed object. The controller should take the agent's name from its environment and ignore notifications once it is gone.

Today corvaneFrontEndPref uses AgentWatch::processName in several places. It uses it to build agentPath from prefPath_, to look up running pids in startButtonClicked, and to register the login item in startAtLoginCheckboxClicked. AgentWatch also uses processName internally for all of its RunningApplications::named lookups. So nothing lets a fixture stand up a fake agent under another name.

The fix I want is a single agentName field on the environment, defaulting to AgentWatch::processName, so existing callers behave as before. Every site in the controller should read environment_.agentName instead. AgentWatch needs to take the name too. I'll add a std::string parameter after the RunningApplications argument, defaulting to processName, and store it in name_. Its constructor, its refresh, and its serviceUnregistered handler then query applications_.named(name_). The controller passes environment_.agentName when it builds agent_. Putting the parameter before pollPeriod means the controller's call has to list the name explicitly. I should check other AgentWatch constructions that pass a poll period positionally, because they would no longer compile with a duration where the name is now expected. The bus name stays the constant busName. Only the process name varies.

The subscriptions are the other half. center.subscribe stores lambdas capturing this, and nothing unsubscribes them when the controller is destroyed. The notification center lives in the environment and can easily outlive the controller. This is especially true in tests that create several controllers against one fixture. Adding an unsubscribe API to NotificationCenter would be the larger change, and I'd need to check whether it offers anything like that. Since corvaneFrontEndPref is a QObject, a QPointer guard is enough. Each handler captures a QPointer<corvaneFrontEndPref> and the member-function pointer, and does nothing once the pointer has gone null. A small deliver helper that builds these closures keeps the four subscriptions readable. The stale closures stay in the center, but they are inert. I'll leave a comment saying the subscriptions may outlive the controller, so nobody reverts to a bare this.

Tests should cover both halves. A controller built with a custom agentName should report running pids under that name. Its start button and login item should use that name, and agentPath should resolve to the name under the install location. For lifetime, a test should destroy the controller and then post ListsReceived or SyncEnded through the shared center. Nothing should crash, and a second controller subscribed afterwards should still get its notifications.